The window tests are harder to read and maintain than they need to be, and they still leave gaps. The action parser is tangled. The seeded random run is long and slow, and a failure in it is hard to reason about. Meanwhile the golden table never checks that the picture label actually shows a picture, and the address test only shows that one later write goes to 0x7D. I want a shorter, fully deterministic suite built around the golden table, with those two cases pinned down, and a Tab-order test that reads plainly.

Today `act` reads the verb, then pulls the rest of the line into a name and an argument string. For `key` it re-parses that string after setting focus, and each verb then reads its own numbers out of a second stream. `reset` is handled on its own through `rig.button("RESET")`. A separate test, `HoldTheirInvariantsOverARandomRun`, builds 2000 actions from a seeded generator, or more if `QX_RANDOM_ACTIONS` is set, and calls `broken` after each one. That is most of what the file's bulk is for. The Tab test loops over both keys with a branch inside the loop that decides whether to append before or insert after the key press.

I plan to drop the random run and rely on the golden table. Its rows are short, named and replayable, and I expect the golden runner to check `broken` after every action. The header comment will say so, but I still need to confirm this in the runner. Fixing the random run with a smaller count would keep the environment variables and the replay dance, and the bugs it could catch are better written down as golden rows. Once it is gone, `<cstdlib>`, `<map>` and `<random>` are no longer used.

For `act`, I will read the verb and the name. For `key` I set focus on the named widget and read the key name next. Every remaining token is then read as an integer into one vector. The target is `RESET` for reset, the focus widget for key and press, and the named widget otherwise. That folds reset into the click path, clicking at the centre when there are no offsets. Click offsets become `(n + width) % width`. This equals the old negative-from-the-far-edge rule for any offset from minus the width up to just under it. Beyond that range it wraps, which no row should need. I lose the `ASSERT_NE` on a missing widget, and `beside` now indexes `n[0]` without a check. A typo in a row will therefore fail harder rather than with a message. I accept that for a table I control.

In `thumbAt` I set only minimum, maximum, tick position and position. Orientation and subcontrols fall back to the option's defaults, which I believe are horizontal and all subcontrols. That should match these sliders, but it is worth a look that none is vertical.

The golden table gains two things. `shown` learns to answer for a `QLabel` by name, returning "picture" when it holds a pixmap and its text otherwise. The start-state row then asserts `Picture1=picture`. This branch sits after focus and title but before the accessible-name and other lookups. So I need to check that no existing expected name, such as the gain boxes, is a label whose text differs from what the later branch would have reported. The AddressOne row adds a click on `wide` after the volume key. It expects a second write, `7D:42`, which shows that address select persists past the first write rather than applying only to the idle byte.

The Tab test becomes two plain loops of 17 presses. The first records focus and then presses Tab. The second presses Shift+Tab and prepends the new focus. The test then checks that the forward string equals the README order and that the backward string equals the forward one. This pins the same behaviour as before with no branching inside the loop.